The settings store builds the path to the portable settings file by always adding a backslash when the app folder has no trailing separator. For a folder written with forward slashes, this gives a mixed-separator path. The joined path should follow the separator style the folder already uses.

Right now the SettingsStore constructor copies appDir into iniFile_. If the string is non-empty and does not end in '\' or '/', it unconditionally appends '\' and then kPortableFileName. A directory like "C:/Apps/Tool" therefore becomes "C:/Apps/Tool\" plus the file name. That path probably still resolves through PathFromUtf8 on Windows. But the mixed string is what gets stored in iniFile_, and it may be logged, shown to the user, or compared elsewhere, so consistency is worth having. I will look up the last separator with find_last_of("\\/"). If that separator is '/', I append '/'; in every other case I keep '\', including when the folder has no separator at all. I prefer this to switching to std::filesystem path joining here, because iniFile_ is a UTF-8 std::string and the rest of the constructor expects that form.

The trailing-separator case and the empty case stay as they are. A test should check four things. "C:/a/b" gives "C:/a/b/" plus the file name. "C:\a\b" still gets a backslash. A mixed path follows whichever separator comes last. A bare "dir" with no separator gets a backslash.